Start-up gets slow and memory-hungry once a player's game directory is large. A roster of tens of thousands of bots is read through stream buffers and then copied again, so it costs its size in memory more than once. Listing a map folder with thousands of files builds a full path and asks the file system about every entry. The wanted outcome is a file read that holds the bytes once and a folder listing that is cheap per entry. Error messages, hidden-file rules, case-insensitive extension matching and regular-files-only listing must stay as they are.

Today readWholeFile opens the path with std::ifstream and pours in.rdbuf() into an std::ostringstream, then returns content.str(). The bytes pass through the stream's buffer, grow the stringstream's storage step by step, and str() makes one more copy. For a small file that is nothing. For a huge roster the peak is several times the file size, which is exactly what a start-up measurement with peak memory will show.

On POSIX I will open the file, fstat it, and if it is a regular file with a positive st_size, resize the string to that size and read() straight into it. Files that report size zero or keep growing still need to work, so once the sized part is full I read into a small stack buffer and append. At the end I trim to the number of bytes actually read. EINTR is retried. Any other read error closes the descriptor and returns the same "the file cannot be read (input/output error)" text as before. The open error keeps its "the file cannot be opened (...)" form with strerror or "unknown reason". On Windows, a wide _wfopen plus fread into a string reserved from fs::file_size is enough. Either way the fstream and sstream includes can go.

The folder listing currently lives in FileList::setFolder. It uses a directory_iterator, calls is_regular_file on each entry, turns the filename into a string, and only then checks for a leading dot and the lowercased extension. I want this in the file I/O code as listFiles(folder, extension), so the widget just sorts and sets items. On POSIX it will use opendir/readdir and take the name and d_type straight from the entry. The name filter runs first, so hidden files and wrong extensions never cost a system call. Only DT_LNK or DT_UNKNOWN entries fall back to fstatat on the directory's descriptor with flags 0. That follows links, as is_regular_file does, so a link to a map file still counts. I set errno to zero before each readdir so that an end-of-directory null can be told apart from a failure. On Windows I keep the existing iterator loop.

I will also replace the std::tolower transform with a plain ASCII case-insensitive comparison that lowers both sides. The old code quietly relied on extension_ already being lowercase. The rule stays the same: the name must be non-empty, must not start with a dot, and must be strictly longer than the extension.

One wording difference: POSIX listing errors will now come from strerror rather than error_code::message(). Both describe the errno, but callers or tests that match the exact text probably need a look. setFolder has to switch to the Result: return its status on failure, otherwise sort the value and hand it to setItems.

Tests should cover the read side and the listing side. For reading: the content is byte-identical for an empty file, a small file and one larger than the fallback buffer. A missing file and a folder keep their messages. For listing: hidden files are skipped, "MAP.BSP" matches ".bsp", a bare ".bsp" name is excluded, subfolders are excluded, a symlink to a regular file is included and a dangling one is not. A missing folder returns an error instead of an empty list.